The benchmark tool always runs every operation in its list, so profiling a single slow operation means sitting through all the others too, and their samples mix into the profile. I want a command-line option that restricts the run to the operations whose name contains a given text. It should work with every mode (repetitions, command counting, stations). It should also appear in the usage message.

Right now `executa` takes the full list of `Operacao` as `operacoes` and works from it in every mode. Nothing in the arguments narrows that list, so a profiler attached to the process sees every operation. The simplest fix is to read one more option through the existing `opcao` helper, `--so`, whose value is a piece of the operation name. I then build a local `operacoes` vector holding only the entries whose `nome`, converted with `QString::fromUtf8`, contains that text. I rename the parameter to `todas`. That keeps every later use of `operacoes` in the function unchanged and pointing at the filtered list, so I don't have to touch each loop or pass an extra predicate around.

The default value is empty, and `QString::contains` of an empty string is true, so leaving out the option keeps all operations. The filtering is done after the flags are parsed and before the usage check, because `opcao` has to strip the option from `args` before the two-database count is tested. A name that matches nothing gives an empty list. The modes then probably just do nothing, which is acceptable for a diagnostic tool. Matching is case-sensitive. The usage string needs `[--so <nome>]` added. `roteiro` is left alone. Whether it should be filtered as well still needs a look at how the stations mode uses it.